The signature benchmark command only times the final glitter overlay. It says nothing about the live glitter preview, which renders at half size on the GUI thread while the user is drawing, so that is where slowness would be felt first. I want the benchmark to also report how long that preview takes on the same 2400x1800, 20-stroke signature, with median, min and max as for the final render. The peak-memory line should still cover everything the command renders, and the final-render report should keep its current form.

Right now signatureCommand builds the signature drawing, records peakKilobytes, and times five calls of InkFinishRenderer::rendered with the glitter finish. It collects the times, sorts them and prints the median as times[2] with min and max. If any render comes back null it returns 1. After that it prints the peak memory added. The live preview path, effectImage at a 0.5 scale, is never measured, and that is the one running on the GUI thread during drawing.

I don't want a second copy of the timing loop, so I'll pull it into a small template, report, taking a label, a run count and a callable that returns a QImage. The median then has to come from times[times.size() / 2], because a fixed index 2 only works for five runs. The preview is cheaper and noisier, so it gets 15 runs and the final render stays at 5. Both report calls go between the two peakKilobytes readings, so the memory line covers both renders.

One behaviour changes. A null image used to make the command return 1. Now report prints "no image" for that label and returns early, and the command still returns 0. For a benchmark that tradeoff seems fine, but I should check that nothing depends on the old exit code. The comment on report mentions -1 for a missing image, which does not match what report actually does, so I should reword it. Running the command should print two median lines and one memory line.